Several security source files each declare their own small deleter structs or deleter templates so that std::unique_ptr can free libxml2, OpenSSL and libcurl handles. The XML signing code has a dozen hand-written functor structs. The certificate code and the HTTP code each have a near-identical template under different names. The same smart-pointer aliases (X509, EVP_PKEY, BIO, PKCS#8 info, digest context) are defined several times, and their spellings differ (PkeyPtr vs PKeyPtr, Pkcs8Ptr vs P8Ptr). I want one shared way to express "owned C handle freed by function F", with common aliases, so every file uses the same names and no behaviour changes.

Right now the XML signing file defines DocDeleter, XmlCharDeleter, NsListDeleter, NodeDeleter, three schema deleters, BufferDeleter, X509Deleter, PKeyDeleter, MdCtxDeleter and EncodeCtxDeleter. Each is a one-line operator() that calls the matching free function. The certificate file has a Deleter<auto Fn> template, and the HTTP file has FreeWith<auto Free>, which does the same thing. As a result the X509, EVP_PKEY, BIO, PKCS8_PRIV_KEY_INFO and EVP_MD_CTX owners are declared independently in up to three places. The HTTP file even spells two of them differently: PkeyPtr and Pkcs8Ptr, where the certificate file has PKeyPtr and P8Ptr.

I'm putting the template into a shared header, security/CHandles.h, in a handles namespace. It holds FreeWith, an Owned<T, Fn> alias for unique_ptr with that deleter, and the shared aliases X509Ptr, PKeyPtr, BioPtr, P8Ptr and MdCtxPtr. Each file then pulls the shared names in with using-declarations. Types used by only one file stay local but are written as handles::Owned<...>: the curl handles, PKCS12, GENERAL_NAMES, BIGNUM, the schema contexts, xmlBuffer and EVP_ENCODE_CTX. I'm not trying to move every alias into the header, because that would make it include libcurl and libxml2 for callers that only need OpenSSL.

One case doesn't fit the template. In libxml2, xmlFree is a variable holding a function pointer to the allocator's free function, not a function. It can't be used as a non-type template argument, so the XML signing file keeps a single XmlFreeDeleter struct. A short comment will say why. XmlCharPtr and the namespace list returned by xmlGetNsList both use it. The old XmlCharDeleter and NsListDeleter differed only in pointer type, so one deleter taking void* covers both.

The HTTP file also references FreeWith directly further down, so it needs a using-declaration for handles::FreeWith as well as the aliases. Renaming to PKeyPtr and P8Ptr means fixing the Exchange::ClientKey member and the PKCS#8 decode in PrepareConnection. Other uses of the old spellings elsewhere in that file still need a search. Because the old local aliases go away at the same time as the using-declarations appear, nothing should be declared twice in the anonymous namespaces. I'll also check that the header's aliases produce the same deleter calls as before: X509_free, EVP_PKEY_free, BIO_free, PKCS8_PRIV_KEY_INFO_free and EVP_MD_CTX_free.

There are edge cases around deleting a null pointer. unique_ptr never calls its deleter for null, so code like the early return in DecodeBase64 when EVP_ENCODE_CTX_new fails behaves exactly as before. The provider holders in LoadProviders keep OSSL_PROVIDER_unload as their deleter. The detached signature node in VerificarAssinatura is still freed with xmlFreeNode after xmlUnlinkNode, and the copied template nodes in Assinar are still released into xmlAddChild. Only the type names change in those places.

Nothing should change behaviour, so the existing tests are the main check. Signing followed by VerificarAssinatura should round-trip. Validar should still report schema parse errors with the collected messages. Loading a PKCS#12 certificate should work, and the curl client should still set up its client certificate and key. If there's a leak checker or sanitizer build, it should stay clean. It would also be worth adding a compile-only check that handles::Owned is the same size as a raw pointer, since a stateless deleter should add no space.